The Windows-compatibility sources and their tests do not follow one consistent formatting style. Some switch cases put a label, an assignment and a return on a single line. Some calls run past the usual line width, and some loop bodies share a line with the loop. Includes are in an inconsistent order. The code should be brought into line with the project's formatter, with no change in behaviour, so that later diffs stay clean.

The Protection function maps Windows page-protection constants to POSIX prot bits. Its switch packs each case onto one line, for example "case PAGE_READWRITE: prot = PROT_READ | PROT_WRITE; return true;", and the default returns false. That style does not match what the formatter produces. I split each case so the label, the assignment and the return each sit on their own line. The mapping stays exactly the same: PAGE_NOACCESS gives PROT_NONE, the read, write and execute combinations give the matching bits, and anything else gives false. I prefer reformatting over rewriting the mapping as a lookup table, because the goal is purely stylistic and a table would change the code's structure.

The related test file needs the same treatment. Its long FormatMessageA and VirtualAlloc calls are wrapped, the single-line for body is broken out, and the platform/win includes are reordered after Process.h and WinTestSupport.h. No new tests are needed. The existing tests should pass unchanged, which confirms the behaviour is preserved.